The main window's menus are built inside the window class, and every subsystem that needs a menu item finds it again by looking up its object name as a string at wiring time. A typo or a rename in one place silently yields a null action and a menu item that does nothing, with no compile error to catch it. I want the menu bar's construction moved out of the window, and each item reachable as a typed member, so that wiring failures show up at build time. The menus, captions and behaviour must stay exactly as they are.

Right now frmMain::Form_Load calls BuildMenus, a member that creates the File, Current Player Functions, Tree Operations, Options, Administrator and Help entries on menuBar(). A local lambda adds each action, sets its objectName, and connects it only when a handler is passed. That means only Login, Export List, Exit, About, and the bar-level Options action get connected there. Everything else is connected later. WireAllegiance, WireSheet and WireAdmin each define their own small lambda that calls findChild<QAction*> with a Latin-1 name and connects it to AllegianceView, AllegianceOperations or AdminOperations. WireAdmin also looks up mnuRecentChanges through QStringLiteral for ChangeHistory. The Administrator menu is the only one the window keeps a pointer to, in mnuAdministrator, because DisplayLoginInfo toggles its visibility.

The weakness is the string round-trip. If a name passed to findChild does not match the objectName set in BuildMenus, the lookup returns null. In Qt 5 and later, connect warns at runtime and returns an invalid connection. Nothing fails at build time, so the bug only appears when someone clicks the item and nothing happens. The names exist twice, the construction code has no reason to live in the window class, and the lone mnuAdministrator member is an inconsistent special case.

My plan is to move construction into a free function, BuildMainMenus(QMenuBar*), declared in a new MainMenus.h. It returns a MainMenus aggregate whose members are the QAction pointers plus the mnuAdministrator QMenu pointer. frmMain stores that as m_menus and drops both BuildMenus and the mnuAdministrator member. Form_Load connects the window's own five handlers through a small table of action and member-function pairs. The Wire functions connect straight to m_menus fields, and DisplayLoginInfo goes through m_menus.mnuAdministrator. I could have kept BuildMenus and only cached the pointers, but separating construction from wiring lets the menu layout be built and checked on its own. Keeping the connections in the Wire functions keeps each subsystem's hookup next to the code that creates that subsystem.

Ordering matters. Form_Load assigns m_menus before any Wire function runs, just as BuildMenus ran first before. DisplayLoginInfo dereferences mnuAdministrator, so it must still run only after Form_Load. I'm default-initialising m_menus with {} so the pointers start null rather than indeterminate, matching the old nullptr default. The builder has to keep doing what BuildMenus did: the same captions and accelerators, the separator before Recent Changes, Options as a top-level action, and the Administrator menu hidden at start. I'd still set objectNames there, because other code or tests may rely on findChild, and that needs checking. The header must include MainMenus.h, and the build files need the new source added.

WireAllegiance used m_pAllegiance.get() as the receiver and now uses the local pTree. I need to confirm pTree is that same AllegianceView, which the surrounding button connections suggest it is. I also need to make sure no other file still refers to the old mnuAdministrator member.

A test should build a bare QMenuBar, call BuildMainMenus, and assert that every MainMenus field is non-null. It should check the top-level menu order and captions, that the Administrator menu action starts invisible, and that each action's objectName is unchanged. A second test on frmMain could trigger a few actions, such as mnuTreeOpExpandAll or mnuRecentChanges, and confirm the matching handler runs.